DBMS_ASSERT in our PL/SQL emulation raises its ORA-4400x errors, but users cannot catch them by the package's named exceptions. An example is `WHEN sys.dbms_assert.invalid_schema_name` or `RAISE dbms_assert.invalid_sql_name`. Oracle code relies on those names, so handlers written against them should work here as they do in Oracle.

Today the dbms_assert checks fail with the right messages. The existing cases show ORA-44003 "invalid SQL name" and ORA-44004 "invalid qualified SQL name". What is missing is that the package does not expose these refusals as declared exceptions. A handler naming dbms_assert.invalid_schema_name, whether or not it is qualified with sys, probably does not resolve. I want each refusal bound to its code: invalid_schema_name to -44001, invalid_sql_name to -44003, and so on. Then WHEN matches by code and SQLCODE reports the real number. The same names must also be usable in RAISE. How to declare them depends on how other supplied packages publish exceptions, which I still need to check.

The tests should pin down two things. First, catching a schema_name failure through the sys-qualified exception prints "caught -44001". Second, raising invalid_sql_name is not swallowed by a handler for invalid_object_name. The exceptions have to stay distinct rather than collapse into one, and the error must still surface as ORA-44003 with its message.